On long inputs the decoder stops telling apart hypotheses that differ by a small language-model cost. Costs are single-precision sums over the whole utterance. After hours of noisy audio they grow so large that one cost byte at weight scale 0.6 rounds away. At still larger magnitudes, an epsilon cycle of positive weight starts lowering costs on each turn. The closure then loops, and the history pool grows far faster than it does early on. Decoding many hours should give the same choices and the same memory growth as the first minutes, with results still bit-exact across platforms.

Today `prune` walks the token map, drops tokens beyond the bound r (ties past the allowed count go too) and returns nothing. Token costs keep their absolute value from the start of the utterance. Each step adds to them, so over hundreds of thousands of steps, whether the per-step cost is positive or negative, their magnitude climbs past 2^21 and then 2^23. At that point the float spacing is larger than the 0.075 that separates two words, and larger than a small positive cycle weight. The search has not changed; precision has run out.

I want to keep costs small by subtracting a common offset from every live token. A plain subtraction of the best cost would round differently for each token and could reorder them. So the shift I use is only the best cost's sign and leading power of two. Subtracting that is exact for tokens within 2^13 of the best, and for positive costs also for tokens below 2^24 times the shift. A token further away may round, but it cannot cross another. I only shift once the best reaches 2^14 in magnitude, so short inputs stay exactly as before. `prune` already visits every kept token, so it can return the least kept cost cheaply. A new `rebase` then applies the shift in a second pass over the map.

Edge cases come next. An infinite least cost (a weight scale near the float range) has no sensible shift, so I skip it. The sign bit matters, because negative costs need a negative shift, which raises them toward zero. I should check that nothing compares costs across the rebase. The beam, the closure threshold and pruning all measure from the current step's costs. The flush compares live tokens only. Costs held only in histories keep their old base, and I believe they are not read again, though that needs a look. The header comment should say that costs are relative to a moving base.

Tests should pin down two things. First, after 700 000 noise steps, at both positive and negative blank scores, the cheaper of two alike words still wins and the map holds one token. Second, with a cycle of weight 1 cost byte, the pool's growth over 1000 steps after 2^18 noise steps is no more than it was early on, and the decoder stays consistent.